A radio group shows its caption and item texts through Qt, and Qt treats a single '&' as a keyboard-shortcut marker. When a program's caption or item text contains '&', the ampersand disappears and the next letter shows up underlined. Reading an item's text back then no longer gives the string the program set. Texts from programs should show exactly as written, and reading an item should return the original text.

Right now TRadioGroup::SetCaption passes FromSjis(text) straight to setTitle, and Add does the same when it builds each QRadioButton. Both QGroupBox and QRadioButton read '&' as a mnemonic, so a program text like "A&B" is shown as "AB" with an underlined B. That is wrong for texts coming from programs, which have no shortcut meaning. Setting Qt::TextShowMnemonic globally or stripping the shortcut afterwards would affect other widgets or lose the character, so I'll escape each '&' as "&&" in one small file-local helper. SetCaption and Add will both use it, so the rule lives in one place. SetCaption also has to accept a null pointer and treat it as empty. I'll define the helper and SetCaption above the constructor that calls SetCaption.

Item returns the button text, and that text will now hold the doubled form. So Item has to turn "&&" back into "&" before ToSjis to give back what the program set. Since every '&' was doubled, that reversal is exact, even for runs like "&&&". A test should add an item and a caption containing '&'. It should check that the button text is escaped, that Item(i) returns the original string, and that a null caption gives an empty title.